The sfx namespace defines its own constant named WM_APP, the same name as a Windows SDK macro. In any translation unit where that macro is visible, the declaration and its uses can break or change meaning. The message IDs should compile cleanly either way.

The shared message header declares `sfx::WM_APP = 0x8000` and derives every `WM_SFX_*` ID from it. This file does the same for `WM_SFX_STOP_REQUEST` (base + 0x40) and the dialog's `kTargetDeclined` (base + 0x41). The Windows headers define `WM_APP` as a preprocessor macro. So if they are included before this code, the declaration probably expands to something like `0x8000 = 0x8000` and fails to compile. Namespaces do not protect against macros, so the only real fix is a different name. I am renaming the constant to `kWmApp`, which matches the k-prefix style already used by `kStopInterrupt` and `kTargetDeclined`.

Every user of the old name has to switch to the new one. That covers the shared header, this file, and probably other files; I still need to grep the project for stray `WM_APP` references. The value stays 0x8000, so all message numbers stay the same. A build that includes the Windows headers before these files should compile. A check could also confirm that `WM_SFX_STOP_REQUEST` and `kTargetDeclined` keep their numeric values.